When I click "Interrompi" during the online completion of imported books, a request that is already waiting on a slow server keeps blocking until it finishes or times out. Stopping should cut that request within about a second. Items already filled must stay saved.

Today HttpFetcher's Options only carry a connect timeout, a total timeout (20000 ms by default) and a byte cap. Once a request is in flight, nothing from outside can end it early. So a stop that the lookup loop notices between items still waits on the slow answer. I'll add an optional pointer to a const std::atomic<bool> in Options, defaulting to null so every existing caller behaves as before. A pointer to a flag the caller owns suits a worker thread better than a callback or a reference to a window. HttpAnswer also needs a separate cancelled marker, so callers can tell the user stopped it apart from a real failure and report "Ricerca interrotta." instead of an error.

The fetch loop in the implementation still needs to poll the flag often enough to give up within about a second. The lookup-fill window's stop button has to set that flag. A test should have the server answer slowly for one ISBN, click stop while that request is pending, and check several things:
- the import ends well before the slow answer arrives;
- the next ISBN is never requested;
- the earlier item keeps its filled data;
- the message counts one found and no failures.